When a drive alarm comes on, the non-blocking notice only gives a one-line message, and the alarm guide's full entry is hard to reach. Users need that guidance right there in the notice. Some notices also need a button of their own for a follow-up action, while the window stays usable so STOP can still be pressed.

Today the services interface has showNotice(text) with an empty default body. A user without a window may leave it out because the event log keeps the text. I am widening it to take a `details` string. It is shown behind a button of the message when it is not empty. Keeping a do-nothing default body means windowless users still need no override. I am also adding a second virtual for a notice that carries a labelled button and an `onButton` callback. Its default drops the button and falls back to showNotice(text, {}), so callers can use it everywhere without checking whether a window exists.

Every override has to move to the two-argument signature, or, being marked override, it fails to compile. That includes the Qt shell's services, which forward to MessageBoxes (where details becomes the box's "Show Details..." text), and the test double. The callback must run on the user-interface thread. Pressing the button must not close the notice. Tests should pin down that the text and details are recorded, and that the button callback is kept and can be invoked.